The large-table fillers and the demo loader each carry their own copy of the same transaction wrapper: begin, run the SQL, roll back on failure, commit or report an error. The two copies can drift apart. Both should share one behaviour. Either every statement of the scripts takes effect, or, when something fails, none does and the caller gets the usual error.

Today, fillArticles and fillFamilies in the large-tables code build one long script. They then pass it to a file-local helper, runInTransaction. That helper opens a transaction and runs the script through DemoDatabase::runScript. On any exception it rolls back, if a transaction was actually started, and rethrows. If the commit fails, it throws VbError with the database's error text. DemoDatabase::load does the same dance inline around its schema and data scripts. I want one shared function in DemoDatabase that takes a list of scripts and runs them all inside a single transaction. load then passes its two resource scripts, and each filler passes its one script as a single-element list.

Putting this next to runScript is better than keeping the local copy or exposing it from the large-tables file, because load already owns the pattern. The large-tables file then no longer needs VbError or QSqlError. The case to preserve is a driver where transaction() returns false. There the scripts still run, and no rollback or commit is attempted. A test should check that a failing statement in a later script leaves nothing from earlier scripts behind, and that the error still comes out as VbError.